modemkit-cli prints events only as free-form text lines. That is fine for a person reading them but hard for scripts. The reads and watch should be able to give machine-readable JSON, with the event name, device, callback number and the decoded record fields, under --json. An optional verbose mode should also show callback numbers in the plain lines. Commands that wait on the modem should be able to accept any one of several expected answers.

Right now describe() builds one text line with an ostringstream. Helpers such as describe_pdn, describe_nic and describe_plmns stream "key=value" pieces directly into it, so the decoding and the formatting are one step. JSON output cannot reuse that. I will split it. Each record decodes into a fields value from the shared cli_output header: event_fields for events, nic_fields for a NicInfo, and pdn and PLMN helpers that build nested lists. Both the text line and the JSON object then render from that one source. print_event picks between them based on --json, and the verbose flag puts the callback number into the text line. The NIC key stays in hex ("0x%x" into a small buffer). I also need a text_field helper that stops at the first NUL, because fixed-size char fields may not be terminated and streaming them as C strings could read past the end.

Some commands can be answered by more than one callback. So I will generalise event_queue::wait_for into wait_for_any over an initializer_list of ids, and wait_for just forwards one id. The device filter is kept: dev_idx <= 0 matches any device. Tests should check that the JSON from the reads is valid and carries the right fields. They should also check that commands with no JSON output reject --json as a usage error.